The headless test window cannot stand in for an open-file dialog, so tests cannot drive commands that ask the user for an existing file to read. Tests need to script the file name each open dialog returns, or its cancel, and to check what was asked.

The headless window already fakes the save dialog. It queues optional names in fileNames_, records each SaveFileRequest, and returns the next name. The Window interface is gaining an open-file request, with the Qt window showing a real dialog, and new file commands probably call it. In headless runs the base default would always return nothing. So I override openFileName in HeadlessWindow in the same way: push the request onto openFileRequests_ so tests can check the title and filters, then pop the front of openFileNames_.

I keep this queue separate from the save queue so a test that scripts both dialogs cannot hand a save name to an open dialog. An empty queue cancels, as the header comment says. A queued nullopt or an empty string also counts as a cancel, matching the Qt side, which gives nothing for an empty selection. Unlike the save path, I add no default extension. Tests should pin down the order in which names are consumed, cancel when the queue runs dry, empty-string cancel, and the requests recorded.